The main-window test fixture's teardown can crash. It deletes every leftover top-level window that has delete-on-close set. Menus are top-level widgets too, but their windows own them, so a menu gets deleted twice or touched after its owner is gone. Teardown needs to free leftover windows reliably.

Right now the fixture destructor flushes deferred deletes, then walks QApplication::topLevelWidgets() and deletes anything other than main that has WA_DeleteOnClose set. That list is a snapshot of raw pointers. Popup menus count as top-level widgets even though they have a parent window. Deleting a window destroys its child menus, so a later entry in the snapshot can already be freed when the loop reaches it. If a menu also carries delete-on-close, the loop may delete it directly and then its owner deletes it again.

I'll skip any widget that has a parentWidget(), since its owner frees it. I'll also collect the candidates into a vector of QPointer and delete only after the scan. A window destroyed as a side effect of an earlier delete then reads as null, and deleting null does nothing. I also need to include <vector>. A test should open a window with a menu, leave it open, and tear down cleanly.